When a recording starts or resumes, any reading refresh that arrives before the first sampling tick takes a sample early, off the schedule. A refresh should only take the first sample when the first tick found no fresh reading, so samples follow the planned timing.

Today `begin` clears `m_sampled`, and `readingRefreshed` calls `takeSample` whenever a recording has no sample yet. That wrongly covers the stretch between `begin` and the first tick: a refresh there samples before the schedule says to. The fix needs to track a different state. The question is not whether a sample has been taken, but whether the first tick is waiting for a reading. So I replace the flag with `m_waiting`, false at `begin`. In `takeSample` it is set only when `m_sample()` returns nothing and the store's `num_mesure()` still equals the count saved at `begin` in `m_firstNumber`. Comparing against that count also covers `resume`, which starts with samples already in the store. Once a sample lands, a later empty tick no longer sets waiting.

The header comments need updating to match. A test should call `readingRefreshed` right after start and check that it takes nothing. The window test should stop the `TimerValActu` timer so that refreshes come only from the test.